The scaled-painting test builds a new main window fixture for every data row of edgesDrawnWhole, then shows it and waits for it to be exposed. That repeats slow setup for each row, and the check that the scale factor took effect runs per row rather than once. The test should set up and show a single window for the whole run, check the scale factor once at startup, and still leave each row independent. In particular, a control that starts hidden, such as the processing notice, must not stay visible and cover other controls in later rows.

Right now initTestCase only reads QT_SCALE_FACTOR into m_ratio and checks that it is at least 1. Each row of edgesDrawnWhole creates a MainWindowFixture, finds the named control, shows it, shows the form, waits for exposure, and compares devicePixelRatioF against m_ratio. Building and exposing the window is the same for every row, so doing it per row is wasted work. Rows are isolated only because every row gets a fresh window and throws it away.

I plan to hold one fixture in a std::unique_ptr member and create it in initTestCase. That is where I show the form, wait for it to be exposed, and check once that devicePixelRatioF is within 0.01 of the environment factor. After that m_ratio is no longer needed, and the row can read the ratio straight from the form.

The catch is shared state. A row calls widget->show() on its control, and some controls start out hidden. The processing notice is the case I know of, and it covers other controls. If it stays shown, later rows would sample its pixels and not the control they are testing. So I record isHidden() before showing the widget and restore it with a qScopeGuard, which runs whether the row passes, fails or returns early through a QVERIFY. That needs the QScopeGuard and memory headers. The rows should then show that one window, reused with visibility restored after each row, still gives the same edge results per control no matter which rows ran before it.